The per-port balance line in the run summary formats the bit error rate on its own, with "%.2g". It can therefore read differently from the statistics window for the same port, for example 2.1e-05 against 2.10e-05. The summary should show BER exactly as the statistics window shows it, so that users comparing the two see the same figure.

Right now BalanceLine checks whether f.counts.bitsChecked is greater than zero. If it is, it snprintf's BitErrorRate() into a 32-byte buffer with "%.2g" and appends "; BER …". That format drops trailing zeros and picks its own notation, so the text can differ from what the statistics window shows for the same counts. The fix is to have both places use one formatter, BitErrorRateText, which takes the counts and returns an empty string when there is nothing to report. Giving the balance line a different printf pattern would only let the two drift apart again.

Before relying on that, I need to check one thing. An empty result has to mean exactly what bitsChecked == 0 meant here; otherwise a port with no checked bits could gain or lose its BER clause. If the statistics window code still formats BER inline, it should be moved onto the same helper. A test should compare the balance line against the window text for the same counts, and include a zero-bits case to confirm the BER clause is left out.